The panel tests repeat themselves in two ways, and the shared test helpers push them into it. For a command check, each panel test lists button, slot and message as data rows and then sets spin box values by hand. For a form check, every object's class is written out even though its name prefix already gives it. I want the shared helpers to handle both: take a command row that includes the spin box value to use, check that only the button's own spin box is read, and work out the class from the name. That keeps the panel tables short and their checks the same.

Right now checkCommand takes a button name, a slot as a QByteArray and a message string. It invokes the slot, clicks the button and expects the same outgoing message both times. Anything to do with spin boxes is up to each caller. The PowerSupplyUnit and PowerSwitchControl tests each keep a commands_data function with a setpoint or limit column, and each probably sets the spin boxes itself. checkFormObject takes an explicit className. Yet the module Column table repeats pairs like "label"/"QLabel", and the port Column comment already says the class is the prefix's.

I'm replacing the separate arguments with one CommandRow holding row, button, slot, value and message. It is a plain aggregate of C strings and an int, so each panel can keep a constant table and loop over it instead of a QTest data function. checkCommand will set every QSpinBox in the panel to 1999. It then sets the spin box found beside the button, under the button's parent widget, to the row's value. If a panel reads any spin box other than its own row's, 1999 ends up in the message and the comparison fails. Buttons without a spin box beside them just skip that step.

For checkFormObject I'll drop the className parameter and build the class as "Q" plus the part of the name before the first underscore, with its first letter in upper case. That maps "spinBox_3" to QSpinBox and "pushButton" to QPushButton. It works as long as every checked object's name follows the Qt Designer prefix convention. Callers in both panel tests have to drop the class argument, and the module Column table loses its className field.